The load benchmark's tick cost figures are muddied. The server, all 32 guests and the measurement share one thread. When the server paces its ticks, the CPU the clock charges to that sleep lands in the measured tick cost. There is also no way to run or watch the guests apart from the server's own thread. I want the guests to run on a thread of their own, and everything the benchmarks do with them to stay on that thread. I also want each tick's measured CPU to leave out its pacing sleep. Then the per-tick figures, and the planned million-brick runs, show what the server really spends.

Today guestLoad keeps its clients in a plain vector and touches them right on the caller's thread. joinAll creates them over UDP and requests connections, then sends the guest login and the stage-two loading message. forgetReceived clears what they decoded. tickAndPump times server.loop->tick() with threadCpuSeconds and then pumps every client inline. So the guests' socket work and decoding happen on the server's thread. Whatever the tick spends waiting for pacing also goes into the "spent" figure, because the measurement is just the thread-CPU delta across the call.

I plan to give guestLoad two members. One is a pacingClock the server's loop can pace against, which counts the CPU charged to its sleeps in sleptCpuMs. The other is a guestThread that owns the guests' execution. Every place that touches clients goes through guests.run with a closure. That covers creation, the connection request, sends, pumps and the clearing of received messages, so the client objects are only ever used from one thread. The member order matters. The clock is declared before the thread so it already exists when the guest thread starts and reads it. Destruction runs in reverse, so the thread stops before the clock goes away. tickAndPump reads sleptCpuMs before and after the tick and subtracts the difference from the CPU delta. What is left is the tick without its sleep.

I could instead have each benchmark spawn its own thread or lock around the clients. But then every caller would need to know the rule. With a single run entry point on guestLoad, the callers carry on as before: they just wrap their loops. The flood benchmark's sends and the wall-clock benchmark's pump loop need this same wrapping, since they reach into run.clients directly. The new coreShare helper in the tick-cost benchmark works against the same pacing clock.

Early return in joinAll needs care. It can no longer return from inside the loop, because that would only leave the closure. I use a captured flag instead. The loop stops as soon as a client fails to come up, and joinAll returns false once run comes back. This assumes guests.run blocks until the closure has finished. Captures by reference, like clientCount, made and the clients vector, depend on that. I should check that guestThread really waits and doesn't just queue. runUntil and everyone still read client state from the calling thread. That is probably fine only if run's handoff gives the memory ordering to see the guest thread's writes. Whether runUntil's loop itself goes through tickAndPump is worth confirming.

A test should pin down a few things. Joining still reaches the world size and a controlled net id for every guest. A failed client creation makes joinAll return false without hanging. The spent figure never includes sleep: with pacing on, tickAndPump should stay close to the unpaced tick cost rather than the tick period. Finally, running under a thread sanitizer should show no client touched from two threads.